Opening a query always reads the whole result into memory before the window can show anything. On big tables, or a grid over a long result, that means a long wait and a lot of memory spent on rows nobody ever scrolls to. The query should be able to read its result a chunk at a time instead. It should read the first chunk at open and more only when the user or code moves past what has been read. Grids should show rows as they arrive. Editing, deleting, locating and going to the last row must keep working as they do today.

Today Open calls stmt.Execute with the row vector, so every row comes across at once and rows_ is complete from the start. Navigation, Locate, RecordCount and RowValue all assume rows_ is the full result. To read on demand, the query has to keep the statement's cursor open after the first fetch and remember which statement holds it. The statement layer probably already offers OpenCursor, FetchNext and CursorOpen, but I still need to check that. I'll keep a pointer to that statement and a chunk size, where 0 means the current read-everything behaviour, so nothing changes unless a caller opts in.

Rather than add a separate lazy row store, I'll keep rows_ as it is and grow it. A single FetchUpTo(count) reads until at least count rows exist or the result ends. Next asks for cur_ + 2, SetRecNo for recNo, Last for everything. Locate's loop fetches one index ahead until it finds a match or runs out of rows. RecordCount then counts the rows read so far, which the header comment must say. Close and ExecSQL have to close any open cursor first. FetchUpTo drops the pointer once the statement reports its cursor closed. It does the same if FetchNext throws, because a dropped connection may close the dataset midway. It notifies only while the query is still active and rows actually arrived.

Listeners need to hear that rows were appended without being told the data changed. So I'll add a RowsFetched event, which lets a grid insert rows at the end instead of resetting. I'll expose CanFetchMore, FetchMore and FetchAll so a view model can drive fetching from its own scrolling. The grid model's canFetchMore and fetchMore will have to be wired to these.

Tests should cover a chunk of 2 over a nine-row table. After open there should be two rows. Stepping within the chunk should not fetch, and stepping past it should fetch one chunk. Moving straight to a record should read up to it. FetchMore should return the count it read, and RowsFetched should fire once per actual fetch. Locate should read through to the end, and walking with Next should match a full read. The cursor should survive CommitRetaining after an edit but not a plain Commit. Deleting the last row read should bring the next row in. A grid test should check that it grows by chunks and follows SetRecNo and Last.